When the weather or storm service sends a reply longer than the allowed size, the report shows only a generic transfer failure, which says nothing useful. The user should instead be told plainly that the server's reply was too large, for weather, warnings, lightning and town lookups alike.

Today fetch_from_service reports a failed transfer only through the failure text and the untrusted flag. The write callback probably stops taking a body once it passes max_weather_reply_bytes, and curl then reports CURLE_WRITE_ERROR. That ends up as the generic message, and nothing in the reply tells weather_failure why the transfer stopped. A reply whose announced length is already over the limit is also read up to the limit before it is refused. I set CURLOPT_MAXFILESIZE_LARGE to the same limit so such a reply is refused up front with CURLE_FILESIZE_EXCEEDED. I treat either code as a too_large reply. Counting CURLE_WRITE_ERROR as "too large" is only right if the write callback refuses a chunk for no other reason, so I still need to check that. Chunked replies that announce no length still rely on the callback.

The flag has to reach the messages. weather_reply gets it, and the storm side carries its own flag through storm_result and town_answer. The report checks it before the other causes and says the server's reply is too large. Tests should cover a reply that announces a length over the limit, a streamed reply that grows past it, and a normal reply. Each should show whether too_large is set and which message the user sees.